Clicking a column header in the replication table sorts it right inside the click handler, on the window's thread. With a large replication log the window freezes for the whole sort and nothing else gets painted or handled. The plain log view already avoids this: it prepares its sort in the background and applies it when ready. The replication table should work the same way. A click sorts by the column and a second click reverses the order. Ctrl+click returns to the file's order. The window must stay responsive while a sort is being prepared.

Today ReplHeaderClicked does everything itself. On Ctrl+click it calls FReplProxy->SetSort(-1, …) and hides the sort indicator. Otherwise it works out the order from the proxy's current SortColumnSet and SortOrderSet, calls SetSort, and sets the indicator. It then refreshes the shown model and scrolls to the current row. SetSort leads to PrepareSort, which computes the keys for every row of the source model: collation ranks for text columns, typed numeric keys for the others. That work is the stall. The log view already splits the same job: TZNLogSorter prepares off-thread, emits Ready, and SortBy applies the result. I'll mirror that with a TZNReplSorter built from FReplModel, FReplProxy and the status bar. Its Ready signal connects to a new ReplSortBy(column, order).

ReplSortBy takes over the apply half of the old handler. It calls SetSort, shows the indicator only when the column is 0 or above, refreshes the shown model, and keeps the current row in view. The click handler becomes a requester. Ctrl+click cancels any pending sort and calls ReplSortBy(-1, Ascending) directly, since the file's order needs no keys. For a normal click there is one subtlety: a second click may arrive while the first sort is still being prepared. If the toggle read only the proxy's state, two quick clicks would both ask for the same order. So while the sorter IsPreparing, I take the column and order from the sorter instead. That way the pending request counts as the current sort and the second click reverses it.

On the proxy side, the sorter hands over finished keys through TakeSortKeys, which records FKeysColumn. PrepareSort must then skip recomputing when the set column matches that one. Rows that arrive later extend the key vectors lazily through SortKey. For that to work, the key computation has to be shareable, so it moves into the free function ZNReplSortKey. SortText stops caching, because the rank pass now reads texts directly. ForgetKeys also resets FKeysColumn. One thing to check is that a filter change or new data between the request and Ready doesn't leave stale ranks. That probably depends on how the sorter snapshots the model, and it still needs a look.

The stall probe in the test harness needs updating. The click now returns at once, so the harness has to run the event loop until the sorter is no longer preparing and the proxy's SortColumnSet equals the clicked column. The maximum stall measured around that wait is what should stay small. The test should also confirm that the sort actually lands.